Callers that already hold a parsed record can only get its table row by passing the record's log line, which gets parsed again. We want a `rowFromRecord` overload that takes the record itself (plus its line) and skips that second parse. It must give exactly the row the line would give, even when the in-memory record holds values that JSON text cannot represent.

Today `rowFromRecord(line, row, why)` parses the line into a record. It rejects anything that is not JSON or not an object, then walks `loadColumns()`. For each column it looks up the field, reports a missing one, and turns the value into an `odbc::Param` through `valueOf`. I will split this. The line overload keeps the parse and the "not JSON" check, then hands off to a new overload that takes the `Record` and the line. That overload clears `row.id` first, so a reused row does not carry a stale id if it fails early. The line is still passed along, probably for naming the record in messages; that needs a look.

The catch is that a record handed over as an object is not always what its line says. A string may hold bytes that are not UTF-8, which the line shows as U+FFFD. A float may be NaN or infinite, which the line shows as null. Dumping and re-parsing the whole record would remove the difference, but it would also throw away the saving. So I only normalise values that can differ: `unlikeItsLine` catches those two cases, and only those values go through a dump with `error_handler_t::replace` and a parse. This checks top-level column values only. A nested array or object holding such a value would slip through, so I still need to check whether columns can take those.

A test should build a record with an invalid UTF-8 string, a NaN and an infinity. It should then check that the row from the object equals the row from its dumped line, including how the null from a non-finite number is handled by `valueOf`.